Undo and redo on the configuration block bring back the register values, but not the Registers tab's marks of which values were typed by hand. After an undo, the marks can point at values the user never typed, or miss values they did type. Undo and redo should restore both together.

Today BlockChange stores two HalStruct copies, before and after. Its load callback, MainWindow::LoadBlock, pushes a block into the chip and sets recordedBlock_. The Registers tab keeps its own record of hand-typed values, and undo never touches it, so the two drift apart. I could have the registers page rebuild its marks from the block, but a mark records how a value got there, not what the value is. So the marks have to travel with the undo entry. I'll bundle the block and the ManualChanges into one BlockState value. BlockChange then holds two of these and calls its load with one.

On the MainWindow side, recorded_ becomes a BlockState. LoadState writes both the block and the marks back. RegisterHandChanges has to return a reference that outlives the page, so an undo works even when the Registers tab is closed. RecordBlockChange still skips a push when the block is unchanged. That means a mark-only change adds no entry, but the next real change records the marks as they are then. MarkSaved has to capture the full state. A test should type a value, undo, and check that the value and its mark both go away, then redo and check that both come back.